A design should carry the run of discs it prints: the data file, records, series and copies. Today that run is lost when the design is taken as a value, restored, compared or undone. A design with a run should also count as not empty, so the save question still protects it.

Document keeps its format, back colour, picture, elements and the ElementState counters. Data() gathers these into a DesignData, Assign() puts them back, and DesignData::operator== compares them. A run of discs is now a property of the document, so it has to travel the same way. If Data() leaves it out, an undo step, a recovery copy or a save silently drops it. If operator== ignores it, a change that touches only the run looks like no change. I add a run member to both DesignData and Document, copy it in Data(), restore it in Assign() next to State, and include it in the equality. Assigning it directly is enough, since the run is plain settings and there are no controls to load or unload.

IsEmpty() decides whether a design is untouched. A design whose only content is a run is still worth asking about, so IsEmpty() also requires the run to equal a default-constructed RunSettings. That relies on RunSettings having an == and a meaningful default, which I should check in merge/Run.h. Tests should pin down three things. A run survives a Data()/Assign() round trip. Two designs that differ only in their run compare unequal. Setting a run on an otherwise blank document makes IsEmpty() false. The print dialog's step recording depends on this equality, and so does reading the design file (where the data file's path becomes absolute), but both are handled elsewhere.